If I press on the instrument during a quiz and the release never reaches the window, the press never ends. This happens when a time-out box opens while the button is down, or when I let go over another window. The marker stays drawn, and it can start following the pointer again later even though no button is held. A press like this should end as soon as it is clear the release went elsewhere. The marker should disappear, no answer should be given, and the quiz should carry on.

The instrument treats a press as a tracking state. `FTracking` goes on and a marker is drawn at `FSelection`, and both stay until a release comes back to `pbxInstrument`. The existing tests only cover a press that ends cleanly: by release, by the quiz ending, or by a change of instrument. Nothing covers a release that lands somewhere else. A modal box opening mid-press takes the release, and so does a release over another window. In both cases the instrument probably never hears about it, so `FTracking` stays set. The next plain move over the keys then picks the marker up again, and it could even count as an answer.

A press has to end on either of two signals. One is the moment a modal box opens over the window. The other is the first move over the instrument that arrives with no button held. The second one is what catches the release that went to another window, because there is nothing else to go on. I want the end to look exactly like an abandoned press. `FSelection` goes back to -1, the picture returns to plain, and `Quiz.NotesLeft` does not change. The quiz keeps running, because a time-out or a lost release is not a verdict on the press.

For the test, the mocked boxes are not enough. The time-out box has to be the real modal `QMessageBox`, because the point is what happens while its event loop runs. So the test deletes `boxes` and sets it to null. `cleanup` then has to set `boxes` to null after deleting it as well, or it would delete a pointer that is already gone. The test first moves the pointer over the staff with a real window move, then presses at middle C while the quiz is on that note. In the box case it drives `tmrCountTimer` until the time-out box opens. A zero-delay single shot fires inside the modal loop. There it checks that the box really is the active modal `QMessageBox` and records whether the press had already ended at that moment. It then releases over the box and dismisses the box with `done`, so the test cannot hang. In the other case the test releases over a separate, throwaway `QWidget`.

The last step is the important one. It sends a move over E through `windowHandle()` with no buttons, the way the platform delivers it, and not as a synthetic widget event that could skip the real path. After that move the test checks four things: `FTracking` is off, `FSelection` is -1, the image matches the plain picture, and `NotesLeft` is unchanged. That pins down that the marker does not come back. Checking `QuizRunning` at the end confirms the quiz goes on after the time-out box.

One edge case is worth stating. In the box case the press must already be over when the box appears, not just after the next move. Otherwise the marker would sit under the modal box the whole time it is open. Recording the state inside the single shot and checking it once the loop returns catches this case separately from the later move.